Take inspection misses audio in takes whose data chunk starts beyond the fixed tag-scan window. Some recorders put padding chunks ahead of the audio, and those takes come back with no data. Inspection should locate the format and data chunks by reading the file's chunk structure, wherever the audio starts. Files that read correctly today must keep reading the same way.

Right now inspection goes through InspectTakeBytes. That function takes a head buffer of at most kInspectHeadBytes, which is kInspectScanLimit plus 34, together with the file length. It finds "fmt" and "data" only by the scan up to kInspectScanLimit, so a data tag after that offset is never seen. Making the buffer bigger would only shift the cutoff. The real fix is to walk the RIFF chunk list, and the walk has to read at arbitrary offsets. For that I want InspectTake to take a ByteSource rather than a fixed head span. It then calls LocateChunks, which uses the walk when it reaches a data chunk and otherwise falls back to the scan for both tags, so odd files whose list cannot be walked still inspect as they do now. The header has to include the riff header in place of the chunk_scan one, and callers such as the driver fuzzer and the tests will wrap their buffers in MemorySource.

Edge cases to handle: odd chunk sizes need a pad byte, a size that runs past the end stops the walk, and only the first chunk of each id counts. The inspect fuzzer's expected tags have to follow the same walk-then-scan rule. Its check that data_start is at most kInspectScanLimit + 8 has to go. A unit test should put the audio at 204800, beyond every scan limit, and check that inspection finds it.